The platform-family check still calls GetVersionExW. That call is deprecated and warns at build time. It can also report a version other than the true one, depending on the application manifest. The check should ask Windows for the true version without that deprecated call. The header's description of the check should then be brought in line.

Right now IsNtPlatform fills an OSVERSIONINFOW through GetVersionExW. If that call fails, it returns true, because a 64-bit program can only run on the NT family. Otherwise it compares dwPlatformId with VER_PLATFORM_WIN32_NT. GetVersionExW is deprecated and its answer bends to what the manifest declares. RtlGetVersion in ntdll.dll gives the real version and is always loaded, so I'll resolve it at runtime with win32::LookupProc instead of linking against it. I'll type it as LONG WINAPI taking RTL_OSVERSIONINFOW*. The version helpers don't fit here because what I want is the platform id, not a version threshold.

The fallback to true has to cover two cases: the lookup returns null, or the call returns a non-zero status. dwOSVersionInfoSize must still be set. The header comment that names GetVersionEx changes to RtlGetVersion. A test should check that IsNtPlatform returns true on a normal Windows host.